When many beacons sit almost on top of each other, the map can still place more labels than can fit around them without overlapping. A tight cluster should get at most one label on each side of it, so the map stays readable.

The LabelsNeverOverlap test draws 50 beacons into a 400 by 300 image with DrawMap. It then requires that stats.Beacons is 50 and only requires that stats.Labels falls between 2 and 10. Its comment explains the bound in terms of the beacons being within 1 km. That ceiling is loose. A collision check that lets nearly coincident label boxes through could still pass, even though the test's name promises that labels never overlap. What matters at this view is where the beacons land on screen, and they land within about 2 pixels of each other. So the test should state the real geometric limit: one label to the right, one to the left, one above and one below.

I am tightening the upper bound to 4 and keeping the lower bound at 2, with a comment that says why. I could instead check each pair of label rectangles for overlap. But DrawMap only hands back MapFrameStats, so the count is what the test can see. The placement code probably tries those four sides as candidate spots. It still needs a look to make sure labels from anchors a pixel or two apart are rejected as colliding, so that the bound of 4 holds.